The launcher has no reliable way to tell whether two paths lead to the same existing file. Differently spelled names for one file, such as short versus long names or different case, get treated as different files. It needs a check based on the file's actual identity on its volume, not on how the path string is written.

The file-system helpers today cover existence checks via directory search, full-path expansion, directory listing and folder creation. Nothing compares two names for the same file. Comparing strings, even after fullPath, misses short 8.3 names, case differences, hard links and other spellings. The dependable answer comes from opening each name and reading GetFileInformationByHandle: equal volume serial number plus equal high and low file index means the same file.

I open each path with zero access rights, share read, write and delete, and OPEN_EXISTING. That way a file another process holds open with a restrictive sharing mode can still be queried. I wrap the handle in OwnedHandle so it closes on every path. The function returns false when either name cannot be opened, including missing files, and the header comment says so. Opening a directory this way probably fails without FILE_FLAG_BACKUP_SEMANTICS, so this is meant for files. I still need to check the callers. Tests should pin down that two spellings of one file match, distinct files do not, a missing path gives false, and a file held open exclusively elsewhere still compares.